The entrance and the ticker each work out a theme's picture folder from its theme file path on their own, and they could drift apart. Both should derive it from one rule: cut only a trailing ".tme", whatever its letter case, and leave ".tme" elsewhere in the path alone. That rule should be tested.

Right now the theme reader has its own ThemePictureFolder, which cuts a trailing kThemeExtension case-insensitively. The ticker's themePicturePath in board_logic does the same by hand: an endsWith check, then chop(4). Two copies of one rule can diverge. I want a single function in common, declared next to StripExtension, and both callers should use it. StripExtension itself is the wrong tool, because it cuts any last extension. This rule must cut only ".tme". So I move the theme reader's version into common, drop its kThemeExtension constant and header declaration, add the pictures.h include to board_logic, and have ReadTheme call common::ThemePictureFolder.

The test should pin down several cases. A Japanese name keeps its text. Uppercase ".TME" and mixed-case ".Tme" are both cut. A ".tme" inside a directory name stays, including "a.tme/x.tme", where only the end is cut. "notes.tme.bak" is returned unchanged because ".tme" is not at the end.